When the game data is missing or incomplete, `skerrow --headless` now prints the message and exits with code 1. That stops tests and benchmarks that run the headless harness on folders with no data. Headless runs should still report the missing data on stderr but keep going and exit normally. Windowed runs should keep failing with code 1 and show their error box.

Right now, when the data folder is missing or incomplete, `StartSession` builds the text with `MissingDataMessage` and passes it to `platform::ShowMessage`. Only when not headless does it also show `ShowErrorBoxWithoutWindow`. After that it returns 1 no matter which mode is running. So the headless harness never gets going on a data-less folder, even though the tests and benchmarks that use it do not need the pack. I want the early return to happen only in the windowed branch, so headless runs just print the message and continue. Once that happens, `folders.root` can be empty at the point where it gets assigned. I should only overwrite `options.root` when a root was actually found, so the `--root` the caller passed is kept. The header comment on `StartSession` also needs to describe the headless behaviour.

The existing session test runs only `--headless` and expects exit code 1. I'm changing it so each case carries a mode and an expected code. The empty-folder and partial-folder cases switch to `--windowed` and still expect 1, with the full guidance text on stderr. The test machine has no display, so the box cannot appear, but the text still reaches stderr. I'm adding a headless case on the partial folder that expects exit 0 and still prints "gdata/Skerrow.qvp is missing". Failure output gets tagged with the mode. The later code that runs on a missing root, such as logging and the portable checks, probably still needs a look.